Several LAS tools open a file and then each reads its header their own way. Each one repeats the regular-file check, the size query, the 227-byte read and the short-read handling, and each tests the "LASF" signature by hand. The same goes for recovering the LAS minor version and point format from a check_las type code. The VLR builder also uses bare offsets like 18 and 22. I want one shared way to read a just-opened file's header with a clear outcome, one signature test, and a type-code-to-version/format mapping. That keeps callers consistent and makes the record layout readable.

Right now the core file only gives record_length_of_type. It checks that the code lies between 1 and the size of kTypeCodes and then looks up the format. The minor version sits in the same table row, but callers can't get at it. The signature test is an inline memcmp inside classify. vlr_bytes writes its 54-byte head at literal offsets 2, 18, 20 and 22, with lengths 16 and 32. Callers that open a LAS file to read its header probably each do their own regular-file check and size and read calls, so their failure handling can drift apart.

I'll add version_and_format_of_type, which returns false for an unknown code and fills minor and format otherwise. Then I'll rewrite record_length_of_type on top of it, so both share one bounds check and not two copies. has_las_signature takes a length and needs at least 4 bytes. classify already returns early when n < 4, so calling it there leaves classify's behaviour as it is. read_header returns a HeaderRead. It starts as NotRegular and stays so for a folder, FIFO or device. Otherwise it records the size and reads sizeof(LAS12Header) bytes from the start. A negative size skips the read and yields ReadFailed with errno kept. A short read gives TooShort, with the byte count in got. I'm returning a struct rather than printing, because the callers word their messages differently and some escape names.

For vlr_bytes I'll name the offsets in a vlr namespace in the header, next to kHeaderBytes, with a comment describing the field layout. The std::min calls then compare size_t with size_t, so the explicit template argument can go. The header file needs file_io.h for io::File.

Tests should go through codes -1 to 9. They should check the record lengths, and that the minor/format pairs hold for 1 to 8 while every other code is rejected. read_header needs cases for an empty file, a 107-byte file, a file of exactly 227 bytes, a longer file (got is still 227 there) and a directory. Each should check outcome, and each but the directory also size, got and the bytes read. Signature cases should cover lowercase, "LAS ", a leading extra byte, too few bytes, and a valid signature followed by embedded NULs.